Opening a settings file and saving it again changes the memo text. Trailing empty lines vanish, and lone LF or CR breaks turn into CR LF. The stored text should round-trip byte for byte, including text typed in the window that ends in an empty line.

Today the reader passes the stored memo string through split_memo_text. That splits on CR LF, LF or CR and drops an empty last piece. The writer then joins text_lines with CR LF. So "A\r\n\r\n" reads as {"A", ""} and saves as "A\r\n", and lone LF or CR breaks are rewritten as CR LF. The split loses information that the join cannot get back. Splitting more carefully would not help, because a vector of lines still cannot remember which break each line had.

So I'll keep the memo as a single string, text, in SettingsFileContent, and read it straight with ReadSettingString. The writer will store it unchanged. The only place that splits it into lines should be the text pass, and JobFromSettings probably just hands the string through. That needs a look, along with the form's load and save paths and the stamping tests that set text_lines. Tests should cover these:
- Reading mixed breaks, leading, trailing and repeated empty lines, and the empty string, then writing them back byte for byte.
- The window round trip.
- Typed text ending in an empty line being stored as CR LF.